After the bridge thread has been stopped and has returned, the host should be able to start it again right away and have it run and stop normally. Today the end of one run can interleave with the next run's start, leaving the bridge's flags showing the wrong state.

Right now startMMFtoSerial_Thread claims the port with active_.exchange(true). It sets bridgeStopped, bridgeRunning and interfaceRunning only later, after the timer, priority and error calls. On the way out it clears active_ first and sets bridgeStopped = true afterwards, as two separate steps. If a new start lands between those two stores, it passes the active_ check and clears bridgeStopped. Then the old run's bridgeStopped = true lands after the new run has begun. There is a second gap at the start: active_ is already true but bridgeRunning is not yet set. A stop that arrives there is probably overwritten when the flags are raised late.

I'll put both halves under one mutex. The start check, claiming active_, and raising the three flags happen together. The end's clearing of active_ and setting of bridgeStopped also happen together. That way a host that sees the stop can restart at once, and a new start can never be followed by the old run's end. A bare atomic exchange can't tie the flag writes to the claim, so I'm using a lock. The lock must not be held across the loop. The test should stop the bridge, join, start again, wait for bridgeRunning, stop, join, and expect a result of 1.